The OPC item manager keeps its owner as a plain TComponent and reports new data through an untyped notify event. As a result, every item has to down-cast its owner to TkComponent before it can show errors or check loading state, and every data handler has to down-cast the sender back to an item. These casts can fail silently. The owner and the sender should be typed as what they really are, so mistakes are caught at compile time.

Right now TkOPCItemManager stores a TComponent* and hands it out through Owner(). Three places in the item code dynamic_cast it to TkComponent: UpdateOwnerError, MarkOwnerError and SetAutoConnect. If the cast fails, the owner is treated as null, so quality errors and auto-connect are just skipped. DataArrived fires OnNewData(this) as a TNotifyEvent. The handlers in TkVCLComponent::DoOPCItemNewData and TkPlotChannelOPC::NewData then dynamic_cast the TObject* back to TkOPCItem and must guard against null. Nothing in the contract says the owner is a TkComponent or that the sender is an item, even though both always are.

I'll change the manager to take and return TkComponent* and forward-declare it in the header. OnNewData becomes a std::function taking a TkOPCItem&. I pick a reference over a pointer because the item always exists when the event fires, and that removes the null checks in the handlers. The item code then uses Owner() directly, and DataArrived passes *this. The consumers change with it. TkVCLComponent registers a lambda with the new signature, and the plot channel compares &Source with Item(0) and sets nullptr for XY channels. Every place that constructs a manager must pass a TkComponent, and that still needs a check across the project. A test should show that a bad-quality sample still marks the owner's error, that auto-connect waits while the owner is loading, and that a plot time channel still ignores data from items other than item 0.